Reading the category file has two problems. The file is read once to remember its fingerprint and then read again to get the names, so the remembered state can describe different bytes from the names the user sees if the file changes between the two reads. Neither read checks the file's size, so an oversized category file is read whole, unlike the vault and password file, which are refused beyond a limit. The wanted behaviour is that the category file is read once, with its size checked, and that the same bytes give both the names and the fingerprint.

Today `UserStore::readCategories` calls `platform::readFile` on the category path to fingerprint it, then calls the virtual `doReadCategories`, which reads the file again. In the compatible store that second read is `categoryLines` over another `platform::readFile`; in the encrypted store it is `readCategoryFile` with the session. So `categoriesSeen_` pairs a hash of one read with names from another, and a write from elsewhere in between makes `mergeChanged` start from a base that does not match its lines. Neither read is bounded.

The other stores already go through a bounded reader, with its size checked before reading and again after, in the vault-session code. I'll make that reader public as `readBoundedFile` and read the category file once with `kMaxContainerBytes`. Then I'll parse those exact bytes with `categoryLines(paths_.categories, data, false)`, which the compatible store already calls with these arguments. I expect it to give each store its own format, but I still need to check that it opens the encrypted container the way `readCategoryFile` does. Once nothing calls `doReadCategories`, I'll remove the virtual and both overrides rather than keep two paths. A too-large file raises FileRefused with TooLarge, which probably reaches the user through `refusedIn(texts_, ...)`, the wrapper around the read. How a missing category file behaves under the bounded reader still needs a look. While I'm in `mergeChanged`, I'll fingerprint the disk bytes once and reuse that value for both the comparison and the new `Seen`.

Tests should cover three things. First, an oversized category file must be refused with TooLarge and leave no names. Second, for both store kinds, the names read must equal what the encrypted and compatible paths gave before. Third, the fingerprint in `categoriesSeen_` must come from the same bytes as the names, so a later `mergeChanged` against an unchanged file reports nothing.